When a letter document is empty, the editor paints red help lines that explain how to use it. In page layout view they appear as intended. In normal view, which shows only the page body, they are placed from the page corner, so some of the lines fall outside the visible area and are lost. The help should be fully visible in both views.

Today the screen paint callback calls paintHilfe whenever the target is the screen and FDoc is empty. paintHilfe always positions each line from page.pageRect's top-left corner, adding the line's centimetre offsets. That suits page layout view. Normal view shows only the body, though, so lines whose offsets lie in the top margin land outside what is drawn and cannot be seen. The fix is to give paintHilfe an origin parameter. The callback keeps the page's top-left corner for layout view. In Normal view it takes the body rectangle from FDoc.partRect for this page index and converts it from layout DPI to device pixels. It also moves one centimetre to the left, so that the lines start half a centimetre into the body rather than 1.5 cm into the page. Moving the origin keeps every line's spacing intact. Clipping or dropping lines would lose help text.

I would add a test that clears a document, marks it unmodified, shows it at a fixed size and grabs the viewport. It should count strongly red pixels in layout view and require a clear amount, more than 100. It should then switch to normal view with mnuNormal and require more than nine tenths of that count. That pins down that the lines from the margin now show as well.